An HTTP call can hang indefinitely if the server sends its answer a few bytes at a time. The current transfer time-out only catches silence between bytes. The whole request, from sending it to receiving the full response, should end within the configured time-out so callers are never held without limit.

Today HttpExchange::send starts the request, caps the body size, and then awaits the reply. The only limit on timing is a transfer time-out. From what I can tell it restarts whenever bytes arrive, so it probably comes from QNetworkRequest's transfer timeout. A peer that drips one byte just under that interval keeps the reply alive for as long as it wants. The body cap limits size, not duration. So nothing bounds the total time of the exchange.

I want one overall deadline that covers the whole call. The simplest approach is a single-shot QTimer that lives on the coroutine frame while the reply is awaited. When it fires, it calls abort() on the pending reply. Abort finishes the reply, so the co_await returns and the normal error path reports it. I considered polling or shrinking the per-byte time-out, but neither gives a true total bound.

I attach the connection to the reply as context. If the reply is destroyed first, the connection goes with it, and the timer dies with the frame. I reuse transferTimeout as the budget and clamp it to at least one millisecond, so a zero value does not start a zero-length timer.

I need `<QTimer>`. A test should have a fake server trickle bytes more often than the transfer time-out allows and check that the call fails close to the deadline rather than hanging.